When a string field stores text longer than its size, the text is cut at a fixed number of UTF-16 places. That cut can split a character beyond 16 bits and leave half a surrogate pair in the stored value. Stored text should be cut to the field size without ever splitting a character.

Today TStringField::ToStored truncates the text to Size() code units with QString::truncate. When the boundary falls between a high and a low surrogate, the stored value ends in a lone high surrogate. That is broken text, and it may display or compare badly. The same need for cutting at whole characters comes up in the edit control, which fits typed or pasted text to its remaining room. So I am using one shared helper, LeftWholeCharacters from whole_characters.h, rather than adding a surrogate check inline here. Both places then agree on what "fits" means.

The result may be one place shorter than Size() when a pair straddles the limit. Text that is already within size is left alone, and empty text still becomes no value. A test should store text whose last pair straddles the limit and check that the pair is dropped whole, not halved. It should also check that plain text is still cut exactly at Size().